Moving messages between lists does not behave as a move. If I cut messages and paste them into another list, they are only copied, and the source still has them. If I shift-drag many messages, or drop them into a folder, the drag quietly becomes a copy. If I shift-drag a few, the source drops all of them even when the target failed partway or the user cancelled. A move should remove from the source exactly the messages the target really took. A cut should move on its first paste and copy on any later paste.

Today a drag of own messages is answered by `eventFilter`. It answers a move only when the files are real files, or when the plan is `ImportOwnStreams`. In every other case it says copy. The drag source then removes its messages itself when told of a move. That is all or nothing. For many messages, which are read back from their files, and for messages the copier writes into a folder, a cancel can cut the work short, so the code plays safe and downgrades to copy. For the few in-memory streams it answers move, and a handler that throws on the second message still costs the source every message. On the clipboard side, `CopyToClipboard` ignores `move` for own messages, and `Paste` always proposes `TDropAction::Copy`, so cut then paste is just a copy.

The root cause is that whoever removes the messages does not know which ones landed. I want the drop to carry out the move itself. I will record per offered file whether the target took it, in a shared vector of bools. Then I remove only those items from the source list. The drag is still shown a move while it hovers, so the cursor is right. Once the drop happens it is told copy, so Qt's source never removes everything on its own. For real files nothing changes: the copier already moves them, and the answer stays move.

The knowledge of what was taken lives in a few places. `ImportOwnStreams` marks each stream after the handler returns. The copier's `CopyFiles` marks an index when `CopyDroppedFile` reports Copied or Moved. `ImportFiles` marks an index once the store imported it. The taken vector is therefore threaded through `TDropCopierThread` and the import thread, and through the local `CopyFiles` helper and `Execute`. `DropOffer` gains a `moveFrom` list. It collects the items of `Files_` and runs `Execute` inside a try block. Whatever the outcome, it calls `RemoveMoved` on the source with the taken items, and then rethrows any failure. A cancel or a store error then still removes what already moved. I use a `QPointer` for the source because the drop runs queued and the list may be gone by then.

Whether this is an own move has to be decided before `Plan`. `Plan` may rewrite the offer: messages whose streams are gone get copied from their files. I also require that the offer's file count equals `Files_.size()`. Otherwise indices into the taken vector would not line up with the prepared items.

For cut and paste, I keep the prepared source view and a cut flag, both reset in `Clear`. `StartDrag` records the view too. The cut flag is set only for own messages that are not real files, because real files are cut through the clipboard's own mark and the copier moves them. `Paste` consumes the flag: the first paste of an own cut is a move from the prepared view, and later pastes copy. `CopyToClipboard` now needs the source view, so the `IMesgDragService` signature and its callers in the list view must change. The list also needs a way to remove just the moved items, which may still need adding.

Tests should cover a few messages, many messages, and a folder target, each both dragged with shift and cut then pasted. After each, the source loses exactly what the target holds. A recording store that throws at a chosen message should show a partial move: the earlier messages are gone from the source and the rest remain.